The separable resize filters rows directly only for rgba8 images. One-channel 8- and 16-bit images, signed and unsigned, still take the slower route of two transposes around a vertical pass. They should get the same direct row pass, giving identical values and making fewer passes over memory.

Today the kernel table holds a single horizontal row pass, resizeRowsRgba8, chosen by resizeLanes8. The resize code only takes the row-filtering branch when the type is Rgba8. Every other type transposes, runs the vertical pass, and transposes back. The row function signature is also typed to uint8_t pointers, so it cannot carry 16-bit samples. I am adding resizeRows8S, resizeRows8U, resizeRows16S and resizeRows16U entries beside resizeRowsRgba8, selected by resizeLanes8 and resizeLanes16, and changing the pointer type to void with strides in bytes. I am keeping the transpose path as the fallback: a width that lacks a kernel leaves its entry null, and the caller's resizeRowsKernel(type) check then falls through to transposes. This lets SSE ship only the 8-bit kernels while the 16-bit ones have a Scalar version.

Table setup for each width needs to fill or null these entries. resizeRowsKernel probably needs a look to confirm it maps each type to its entry. Tests should check that the output matches the transpose path exactly for all four sample types at every width. They should cover a nonzero firstOutput, strides wider than the row, and output counts that are not a multiple of four or eight, so that SSE and AVX2 tails are exercised.